Starting a new contest with a home path that goes through a directory that does not exist, such as "missing/../home", quietly creates "home" instead of refusing. The path should be judged the way the system resolves it, refused with the usual error, and leave nothing made.

Right now newGameSlot resolves the dialog's home path against the current directory, which is right because a judging run moves the current directory later. It then runs QDir::cleanPath over the result. Cleaning folds "no-such-parent/../home" down to ".../home" before anything touches the disk. The isDir check and the mkdir then act on a path the user never gave, so the contest is made where the system would have failed. Cleaning also means the stored home is a different string from the one the directory was made under. So I keep the path absolute but drop the cleaning, and let the filesystem resolve the "..". Probably mkdir fails on the missing parent, and the existing warning and early return cover that.

The refusal test needs a "through a missing directory" row, run both with and without an open contest. Checking only that "no-such-parent" does not exist is too narrow, because the stray directory here would be "home". The test should compare the scratch directory's entries before and after the attempt, so that any directory made by mistake shows up. It should also keep checking that the window title and any open, unsaved contest stay as they were.